When the node's connection closes while the tools wait for the system to become ready, the wait keeps polling and sleeping until its retries run out. The probe then sits out the service time-out before it reports anything. The wait should stop as soon as the connection is gone and report "not ready". The probe should then say at once that the service got no reply, instead of hanging.

The readiness wait calls an isReady check and sleeps a fixed interval between checks until it succeeds or the retries are spent. Nothing in that loop knows whether the link is still open, so a closed connection still costs every remaining interval. I want the wait to take a predicate that reports a lost connection. After each failed check it should ask that predicate before sleeping, and give up with false if the connection is gone. I could have made isReady return a third state instead. A separate predicate keeps isReady a plain bool, and callers can pass in whatever closed-state query their link already offers. The probe tool probably needs to hand its link's state through, so a close during its request ends at once. That change still needs a look.

The unit test runs under a ScopedVirtualClock in Auto mode, so sleeps cost no real time and the elapsed ticks can be measured exactly. With 5 retries and a 500 interval, the test should pin these cases. Ready on the first check gives one check and no sleep. Ready on the fourth check gives four checks. Never ready gives six checks and five sleeps. Lost after two checks stops at two checks with one sleep, even when readiness would have come later. Elapsed time must always equal (checks − 1) × 500. Alongside it, an end-to-end probe test against a simulator that closes at service 280 should finish without timing out. It should exit with code 1 and report that service 280 got no reply.